Today a key press can only either advance the slide (with "interactive" set) or end the saver. Users want real keyboard control when the "keys" setting is on: step back and forward through slides, pause and resume with a visible mark, and press E to end the saver and open the folder of the picture on screen.

Right now WM_KEYDOWN has one rule. With interactive set to 1, any key other than Escape calls AdvanceOnInput and swallows the message. Everything else falls through to DefaultSaverProc, which ends the saver. I want the handler to ask a key map what the key means, using the key code plus the "keys" and interactive settings. A Close result still falls through. OpenFolder records the picture, then also falls through, so the folder opens only after the saver has ended. Without "keys", a non-closing key keeps today's behaviour and acts like a click. With "keys", the action goes to the show's key handler.

A key can arrive while a slide is still changing or waiting to be revealed. Running it then would overlap the transition, so the show keeps it and posts kKeyAfterChange to itself when the change ends. I handle that message here.

WM_CLOSE can be refused, probably by the password check. If the window survives, the recorded folder and similar state probably need undoing, so I call CloseRefused. Tests should cover the key map for each combination of settings, and a key pressed during a change running exactly once afterwards.